When the far end of a serial line hangs up, for example a simulator on a pseudo-terminal exiting or a USB adapter being pulled, the session does not notice. It keeps retrying and logs a write error for each queued frame, as if the line were only quiet. A hang-up should end the session at once, as a dropped carrier does, and nothing should count as sent.

Today the POSIX serial device cannot tell a dead tty from a quiet one. A raw-mode read returns 0 in both cases. Poll turns POLLERR, POLLHUP and POLLNVAL into TWaitResult::Failed, and the session loop in CarrySession only sleeps for kFailedLinePause after a failed wait before looping again. A hang-up is permanent, so the device should remember it. I'm adding a LineLost() override backed by an atomic hungUp_ flag. It is atomic because LineLost() and the reader may be on different threads. The flag gets set wherever the kernel says hang-up: POLLHUP in Poll, POLLHUP from the POLLOUT wait in WriteAll, and read or write failing with EIO, ENXIO or ENODEV, which goes through a NoteError helper. Treating every Failed wait as fatal would be wrong, because that would include transient errors.

CarrySession then asks LineLost() after a failed wait and reports the session lost. The existing link test that counted error lines gets replaced by one that expects one lost report, a finished thread, and zero sent frames. A tty test should check that a quiet read yields 0 and a timed-out wait with LineLost() false. After HangUp(), the wait should fail quickly, and the read and write should fail too.